The invisible text layer that gets written onto scanned PDF pages is bigger than it needs to be. Every number is written with four decimals and trailing zeros, and the font is set again before every text showing. The text content should become more compact while still placing glyphs accurately over the scan.

Right now `number` formats every value with `QByteArray::number(value, 'f', 4)`, so a whole-number coordinate comes out as "12.0000". In `addInvisibleText`, every `InvisibleText::Showing` is preceded by "/Name 1 Tf", even when it uses the same font as the one before it. On a page with many words, both habits add a lot of bytes that carry no information. A thousandth of a point is far below a pixel at any scan resolution, so I'll drop to three decimals. Then I'll strip trailing zeros, and the dot too if nothing is left after it. Rounding can produce "-0", which I map to "0" so no signed zero appears.

For fonts, I keep track of the last font I emitted, starting at -1 so the first showing always gets a Tf. I only write Tf again when `showing.font` changes. This is correct because Tf state persists inside a single BT/ET block. Tests should check that 1.5 becomes "1.5", 2.0 becomes "2", -0.0001 becomes "0", and 0.0004 rounds to "0". They should also check that consecutive showings with the same font produce a single Tf.